The benchmark that times zelt grep against plain grep sends both programs' output to /dev/null. GNU grep notices that its output is /dev/null and takes a shortcut: it stops at the first match instead of finding and printing every line. The grep timing therefore reflects less work than zelt does, and the reported ratio is not a fair comparison. Both programs should write their real output somewhere that grep cannot skip, so that each does the full search-and-print work and the numbers mean what they claim.

Today `Run` spawns each program with a file action that opens /dev/null as descriptor 1 with `O_WRONLY`, then times the process from spawn to exit. `BM_ZeltGrepAgainstGrep` calls it once up front to let zelt write its index file. It then alternates zelt and `grep -n -i -F` in every iteration and sums the times. The trouble is grep's optimisation: when stdout is /dev/null it acts as if only an exit status were wanted and quits after the first match. That makes grep look faster than it really is for this job. The header comment ("output thrown away") even describes the setup that produces the skew.

The simplest fix is to send stdout to a real file. I add an `output()` accessor to `GeneratedList` that returns an `OUTPUT` path inside the directory that already holds the generated list, so no new temp location is needed. Probably the existing cleanup of that directory also removes the file, but that needs a look. `Run` gains an output-path parameter, and the open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. The first run creates the file, and `O_TRUNC` makes every later run start from empty. Without truncation, a shorter output would leave stale bytes behind the new ones, and the file would not show what the last run produced.

I considered a pipe drained by the parent, since that keeps output off the disk. But a pipe means reading from it concurrently, or the child blocks on a full buffer, and that adds the parent's own work to the timing. A regular file needs only a change to the file action and matches the way people usually redirect grep. Both programs write to the same file, one after the other, and the processes never overlap because `Run` waits for each to exit, so sharing it is fine. The index-building first run also gets the output path, because every call now has to supply one.

The header comment needs updating to say why output goes to a file, so nobody switches back to /dev/null. There is no test for a benchmark as such. The check I'd make is that grep's time per iteration rises once the redirect changes, and that after a run the output file holds grep's full match list rather than at most a single line.